The queue code for the booster mailbox does not match the project's formatting rules. Several statements run well past the column limit the rest of the code keeps: SQL strings, message-box calls and the argument list for starting the booster. Other source files have the same problem. I want these files brought in line with the shared style, so that a formatting check passes cleanly and later reviews show real changes rather than layout noise. Behaviour must not change at all. Every query, message text and program argument must stay exactly as it is.

The `YmQueue` methods work, but their layout has drifted from the rest of the code. `CheckYmQueue` runs its probe query on one long line. `CreateYm_queue` and `DelPesanExpired` report failures through `MessageBox` and `SendBox` calls that overflow the line. `ProcessSupplierRecv` builds its `QStringList` record with elements packed irregularly. `StartBooster` crams six process arguments onto two lines. None of this is a bug. It does mean an automatic format pass would rewrite these lines whenever anyone touches the file, which buries real edits in the review.

Judging by where the wrapped lines end up, the limit is probably 100 columns. So the job is to rewrap the statements that exceed it, the way the formatter would, and touch nothing else. The same treatment probably applies to the dispatch loop, the chat session and the intake code. There the long SQL, log lines and two ternaries get the same wrapping. One include group also moves so the QXmpp headers come before a separate Qt block. I keep each file's edits purely mechanical so the whole set can be read as one style pass.

I could leave the long lines alone and exempt these regions from formatting. That would keep the inconsistency and make every exemption a special case someone has to remember. I could also hand-wrap only the worst offenders. Then the files still would not match what the formatter produces, and the churn would come back on the next edit. Taking the formatter's output exactly is the only choice that makes the files stable under the check.

The delicate part is splitting string literals. In `DelPesanExpired` the DELETE statement becomes two adjacent literals inside one `QStringLiteral`. In `ProcessSupplierRecv` the SELECT is split the same way. Adjacent literals concatenate at compile time, so the result is identical only if the break keeps its spacing. The first piece must still end with "tanggal <= " and "terminal =? and " with their trailing spaces. Otherwise the SQL would read "<=DATE_SUB" or "andtrx_id". The first would probably still parse; the second would break the query. I check each split for that. The `{core_.Values().TerminalNo}` binding must stay attached to the same `Exec` call.

The rest is whitespace. The order of the six `StartBooster` arguments must stay terminal number, "RLV", database password, database name, ID, then pass, because the external booster reads them by position. The `QStringList` in `ProcessSupplierRecv` must keep id, tanggal, msisdn, decoded pesan, terminal, trx_id. That record is joined with ";;", compared against `kRecvHeader` and split again, so any reorder would change parsing. The aligned columns the formatter introduces there are cosmetic only.

To verify, the project must build without new warnings, and running the formatter's check over these files should report nothing left to change. For behaviour, the useful pin is on the query text. A test that captures the SQL passed to `Exec` from `DelPesanExpired` and `ProcessSupplierRecv` should confirm it is byte-for-byte what it was. A test that feeds `ProcessSupplierRecv` a row should confirm the joined record keeps the same field order.